Each tab test currently builds its main window over a fresh plan by hand. It creates the fixture, refreshes the plan with the app state and prompter, marks the plan saved, and wraps window, prompter, click and column readers. The guest, vendor, task and import tests all copy this setup word for word. The copies can drift apart, and every new tab test has to repeat it. The guest test should get the shared setup and helpers from one common place and keep only what is specific to guests.

The guest test's GuestPlan owns a MainWindowFixture. Its constructor calls create(), then refreshPlan with the app state's set, server, program folder, the window and the prompter. It then fills the guest and party databases, sets the filters and calls markPlanSaved with the User kind. It also defines window(), prompter() and click(), plus a names() that walks grid rows from 1 and reads column 1. The vendor and task plans have the same fixture, the same refresh call and the same wrappers, and the import plan has the same fixture, the same refresh call and the prompter() wrapper. The vendor plan has its own column(grid, col) helper as well.

I am moving all of that into a shared TabTestWindow base class. That base builds and refreshes the window in its own constructor. It provides window(), prompter(), fixture(), click(), a static column(grid, col) and planSaved(). GuestPlan then inherits publicly from TabTestWindow. Its constructor goes straight to appState().set.db(Party) and the guest records, and ends with planSaved(). Both forms of names() forward to column(..., 1), so the test bodies keep calling the same names.

I use a base class rather than a free helper function for two reasons. The window has to exist before the derived constructor writes records, and the tests call window() and click() directly on the plan object. The vendor plan has one ordering trap. Its US locale has to be set before the window is built and restored after the window is gone. So the locale goes in a small base class that comes before TabTestWindow, which puts it first in construction and last in destruction. The existing tests should keep passing unchanged. In particular the guest grids should still list the same names, and the plan should still read as not modified right after setup.